The header declares TMessageLocaleScope with no comments. A reader cannot tell what locale string it expects, what happens when scopes nest, whether the setting is per thread, or what the destructor restores. It needs short comments so callers use it correctly without reading the implementation.

Right now TMessageLocaleScope is bare: it has an explicit constructor taking a std::string, a destructor, and deleted copy operations. The comment on MessageLocale mentions "outside every scope", so the scope idea exists, but the class itself says nothing. The comments need to state four things. The scope sets this thread's MessageLocale for its lifetime. Nested scopes each restore the locale they found on entry. The argument is named the way the catalog folders are (zh_CN, for example), and empty means English. The destructor restores the saved locale.

I'm also adding the advice to declare it only on the stack. Restoring in nested order only holds if destruction is LIFO, and the deleted copy operations already point that way. I'll keep the comments short to match the exception header, which is getting the same kind of documentation. Nothing changes in behaviour, so no test is needed. I should still check the implementation to confirm the locale really is per thread before writing that down.